The monkey test drives the program through wxUIActionSimulator. That simulator runs the toolkit while it starts each input, then reads the program's top window. If that window went away in the meantime, the input is lost, so the monkey checks beforehand and skips the action. The input also does not travel like a user's: it is handled inside the action, not queued behind what the program already has. And once no dialog is up, the monkey stops, even though its last input may open one shortly after. I want input that really goes through the X server, with pacing that follows what the program and the window manager have taken. The test should fail clearly when the monkey cannot give input at all.

Today every key and click is a wxUIActionSimulator call made inside act(). The comments say the simulator lets the toolkit handle the input at once. So it runs events from inside our timer callback, and it reads the top window, which is why topwindowstands() exists and click() and typeinto() bail out when the frame or top window is gone. The pacing in tick() assumes the input is already delivered when act() returns. It waits on busy() for up to a second unless the draw made this action quick. When the actions are used up, closedialogs() sends Escape to a modal dialog, and as soon as it finds none it sets m_stopped and never arms again. Times come from wxGetLocalTimeMillis().

I'll send the input through the X server's test extension from a small input object held as a member. It covers move, click with an X button number and a count, key, and text, and it can report a fault when the extension or display is missing. The test can then fail up front with that reason instead of running a monkey that does nothing. Once the server delivers the input, the simulator's quirk about the top window no longer applies, so topwindowstands() goes. Making the existing calls more careful would keep both the re-entrant handling and the lost input.

The catch is that input is now asynchronous. After act() returns, the events may still sit in GDK's queue, not yet taken. Firing the next action, or a menu command called directly, before then would jump the queue in a way no user can. So tick() should also wait while gdk_events_pending (looked up through gtkreadback) says events are waiting, capped at a second like busy(). Input the window manager takes first, such as Alt+F4 or a click on decorations, only reaches us after it has handled it. I'll ask the input object whether the window manager has caught up. I wait up to five seconds, and when that wait ends I reset m_last so the program's one-second allowance counts from there, not from before.

The ending changes too. The last action's input can open a dialog only after we think we're done. So the end waits for the queue and for busy() even if the last draw was quick. closedialogs() then re-arms after setting m_stopped, so a dialog that shows up later still gets closed while the monkey lives, and it stamps m_last after each Escape so that key is paced like any other input. Because m_stopped no longer means "stop ticking", I'll add m_over for the case where the main frame is gone. In that case the tick ends for good. finished() keeps returning m_stopped.

For the timestamps I'll switch to std::chrono::steady_clock. Wall-clock millis can jump, and a jump would break the two-second rule for actions still under way, the one-second busy cap and the one-minute desktop-dialog deadline. m_paused becomes an optional, not a zero sentinel, and enddesktopdialogs() resets it. The Acting struct gets a time_point.

For tests, RandomInput should fail with the fault text when no input can be given. A seeded run should still reach finished(). It's worth checking that a dialog the last action opens gets closed rather than left modal, and that a window manager that never catches up costs at most its five seconds per action.